In the import window, the "Incepand cu data" date box can be narrower than the date it shows, so part of a long date in the system short format gets clipped. We want a guard that fails whenever the box is too narrow to show its widest date in full. A clipped date is easy to misread, and it is the filter that decides which rows get listed.

The window tests already check that captions and header sections show their text in full, but nothing checks the date box. The box is a QLineEdit next to a 16-pixel calendar button. What matters is the width of the line edit's own text area, not the width of the whole widget. So the test should ask the style for SE_LineEditContents and build the option the same way the box's minimumSizeHint builds it: initFrom the edit, with lineWidth taken from PM_DefaultFrameWidth. It then takes off the edit's textMargins. QLineEdit also reserves roughly 2 pixels on each side for the cursor, so I subtract 4 before comparing against the fontMetrics advance of the text.

For the date I use 28 December 2088, the same one minimumSizeHint treats as widest, and set it through setDateValue. That way edit->text() is the string the box really writes in the system short format, whatever locale the machine runs. The window has to be shown first so the layout gives the box its real width. The failure message should print the text and the box width so a failure can be read directly. The test needs the ui/DateBox.h and QStyleOptionFrame includes. It still needs a look whether the default size of importWindow leaves the box at its minimum width or wider.